The front ends decide whether a session is ending, and what status the program exits with, by reading process-wide state. That state is moving into each interpreter session's own run context. Ending checks and the final exit status need to come from the session actually being run, so that `quit`/`exit` and their status still behave as before.

Today `sessionEnding()` returns true when an end signal arrived or `session::endRequested` is set. `exitStatus(errors)` returns `session::endStatus` when `exit` ran with a status of 0 or more, otherwise 1 if there were errors, otherwise 0. Both read globals. The `exit` builtin now writes `endRequested`, `endStatus`, `stopReason` and `keepRunning` through `session::runContext`, and the signal handler writes `stopReason` and `keepRunning` that way, so the front ends have to take the session as an argument and read `session.context()`.

I'm giving `sessionEnding` a session parameter. I'm also adding `endStatusOf`, which returns -1 when no end was requested, and `exitStatus` now takes that status as a plain int. The reason is that the exit status is computed after the session is destroyed: the stdin and terminal runs keep `endStatus_` alongside `errors_`, captured inside the session's scope. Each run also installs a `RunContextScope` for its whole lifetime. A test should check that `exit 3` yields 3, that `quit` yields 0 or 1 depending on errors, and that a signal still stops reading.